The database session cannot be used without the user interface. It is built around the prompts object: opening it ends the program when allocation fails, connecting asks for a data source or a login and shows the error box itself, and catalog reads end the program on any driver refusal. Every catalog call and query also shares one statement handle that the session owns. I want the database layer to only talk to the driver and report failures, with their driver diagnostics, back to its caller. Asking the user, showing errors and deciding to quit should happen above it, and each call should get a statement of its own.

Today OdbcSession takes a Prompts reference in its constructor and hands it out through prompts(). Odbc_Open ends the program when it cannot allocate. Odbc_Connect and connectCompleting mimic the Windows driver manager's dialogs: they ask for a data source, ask for a login when it is refused, and retry, and Odbc_Connect shows the "error" box before returning -1. Odbc_ErrText builds the "ODBCエラー:" text by reading, and so consuming, the pending diagnostics. The session also exposes envHandle, connHandle and stmtHandle as public members. allocStatement replaces the single stmtHandle, so a new statement drops the one before it. Callers such as Table_List pull the prompts out of the session and call endProgram with messages like "SQL TABLE Get Error(No.2)".

That coupling is the cause of the trouble. The db layer cannot be driven or tested without a prompts object, and errors are turned into text at the point of failure instead of being passed back. The shared statement handle means a catalog call and a query cannot own their statements independently. It also means diagnostics have to be read off whatever handle happens to be current.

I mean to strip the session down to the link itself: an Environment and a Connection held privately. open() returns a DbStatus. connect() takes the string as it is and returns a DbResult<QString> holding the completed string. openCursor() hands back a Cursor that owns its own statement handle with the query timeout already set. The prompting loop, the error box and the decision to end the program move into the core layer as free functions that take the session and the prompts. They keep the old qint16 return of 0 or -1, so callers change little. I prefer that to keeping Prompts as an optional member, because a null prompts pointer would leave every db function deciding whether to ask. Odbc_Restore, peekConnectionDiagnostics and Odbc_ErrText go away, since the DbError in each result carries the diagnostics taken when the failure happened. The raw handles give way to connectionHandle(), for the SQLGetInfo and SQLGetConnectAttr calls the catalog code still makes.

Some details need care. streamResults becomes public, because the connect flow outside the session has to ask for streaming after a successful connect, and for SQLite that opens a second connection that replaces the first only on success. driverConnect now works on a Connection passed in, so reconnectWith can try a fresh one without disturbing the current connection. abandonDriver still forgets every handle unfreed, but it no longer sets up an error text. The fault has to surface through the caller's results instead, which I need to check in the core layer. A Cursor freeing its handle on destruction must not touch the driver after it has been abandoned.

Callers need updating. Table_List returns its failures in the listing, each tagged with a CatalogStep and the DbError, instead of exiting. The same goes for the other catalog and query code that used allocStatement or stmtHandle. Tests that read the statement handle directly to check cursor type or row count need another way to reach the cursor's handle, probably a small helper that records the statement a cursor opens.

The tests should pin down that connecting through the core functions still returns 0 and sets connected to 1 with no messages, and that the completed string connects again on its own. A wrong password with the login prompt cancelled should give -1, with a non-empty driver message in the login request and the settings left unchanged. Answering that prompt should connect with the given user and keep the password out of the stored string. A catalog listing on a failing cursor should report its failure rather than end the process.